A teacher's out-of-range gap runs for a day are counted in two places: inside the day's fault evaluation and in the teacher's own per-day query. The two counts can drift apart, so the TeacherGroupFreePeriod totals may not match a full recount, for example after resources are deleted from a planned school. One consistent count is wanted, so that incremental totals always equal a recount.

Right now `EvalTeacherDay` walks the day's hours, writes each gap flag into `gapRow`, and keeps its own `run`/`bad` counters. A run is judged against `OptimalFreePeriodsMinLessons`/`OptimalFreePeriodsMaxLessons` when a taught hour ends it. `TTeacher::SubOptimalFreePeriodsThisDay` does the same job separately through `GetFreePeriod` and has its own trailing-run check after the loop. Two copies of this rule invite divergence, and the day evaluation is what feeds `f.BadGapRuns`. I'll drop the inline counters. When `OptimalFreePeriodsMaxLessons > 0`, the evaluation will ask the teacher method for the count. The method itself will read the stored gap row directly and walk one hour past `last` as a sentinel, so a trailing run is closed by the same code path as every other run.

This only works if the method sees the state the evaluation has just written. `gapRow` is filled during the loop, before the call, and I expect it to be the same memory as `fFreePeriod.Row(d)`. That still needs checking. `GetFirstLesson`/`GetLastLesson` also need a look to confirm they are current at that point. The 0 result when the maximum is 0 and the early return when `first == 0` match the old guard. A test should delete each resource kind from a randomly planned school and assert that the totals equal a recount.